There is no easy way to see what the tone editor page, its DSP window and the common row look like while it is being reworked. When asked, the test suite should save pictures of all three to a chosen folder. Normal test runs must stay unaffected.

The existing tests check bindings and layout by code, but they never save any visual output. When reviewing the page's look, I want real renders, not guesses. The simplest hook is an opt-in test that reads an environment variable naming a folder. If the variable is empty, the test skips, so CI and ordinary runs never write files. I use a test in this fixture rather than a separate tool because build() already constructs a fully wired page.

The page is resized to its sizeHint so the grab is not a zero-size or default-size image. The DSP editor is grabbed on its own. The common row is only meaningful inside a host, so I borrow the pattern from the earlier test: put commonBase() into a QVBoxLayout on a temporary host, grab it, then remove it and reparent it back to the page. That way the host's destruction does not delete it. Each save is checked, so an unwritable folder fails the test.